Image slot numbers such as 93, 94, 97 and 80 appear as bare literals across the loader, reload, menus, on-screen pad, tilt indicator and badge code, and one screen file keeps its own partial named list. The slot assignments should be named once and shared, so that every file agrees on which image lives where.

Right now the loader table and the reload routine pass raw numbers to p_LoadImg/p_LoadFont. The pad code calls p_Button(94, …) and the tilt code calls p_Button(97, …). The badge screen draws slot 80 directly. Only the menu/credits file has names, and they sit in its own anonymous namespace. There, slot 93 is called kImgCreditsButton, although the wait screen also draws 93 as the loading logo. Other files can't see those names, so the literals keep multiplying. I'll put one full set of slot constants in this shared header, next to the existing draw-list and state constants. That covers 80 for badges, 90 for the font and 91 through 99.

I'm naming 93 kImgStudioLogo, with a comment that it serves both the loading screen and the credits button. I'm not keeping the credits-specific name, because that name misdescribes the loading use. The menu file's local block then has to go, or its names would clash with or shadow the shared ones. Sound ids such as 95, 98 and 99 are a separate namespace, so they stay numeric. The values don't change, so behaviour should be identical. A test only needs to check that each loaded asset still ends up in the same slot.